When a stored analog-logger stream is shown and cannot be read or drawn, the caller is still told it succeeded, because the interface returns nothing. The caller should get 0 or the code of what went wrong, so a failed show can be reported instead of passing silently.

Today the interface method plotAnalogLoggerFile in IMeasurePresenter returns void. TIntermediateShow::showFile for the DLA0 family calls it and then returns 0 without condition. The presenter's plotAnalogFile already produces a code: openAnalogLoggerSeries's rc, or what plotAnalogLogger returns. That code is thrown away at the interface. I considered keeping void and having the presenter raise a signal or hold a last-error field. Returning the int from the virtual is simpler and fits how showFile already passes codes up from showLogic and showIoLogger. The default implementation answers 0, so presenters that don't draw streams keep working.

The override in the presenter and the test fakes have to change their signatures. showFile then returns what plotting returned. A test should show that showFile and showByNumber both pass on a nonzero answer from the presenter. When the file is missing, the test should expect 2 from showFile, with no extra call to the presenter.